Filter evaluation re-reads its values through QVariant conversions every time a record is checked. Constants are converted again for every record, which makes filtering large datasets slower than it needs to be. A constant should be turned into its evaluation form once, and results must stay the same.

Today this header declares ValueType itself, and an ExprNode for a constant keeps only a QVariant. The evaluator works directly on QVariants. compareSameType calls toString, toDouble, toBool or toTime on both sides for every record, and arithmetic returns a fresh QVariant. A constant's conversion is therefore repeated for every record it is compared with. I am moving ValueType into a shared Value header alongside a Value type that holds text, a number (booleans included, so Number and Boolean can share one comparison) and the remaining kinds in a stored QVariant. The header then includes that file and drops its own enum.

On the node I keep the QVariant constant as it is, because the parser and its number handling (written, badNumber, origin) probably still use it. Next to it I add constantValue, built once the constant is final. The alternative would be to cache the conversion inside the evaluator, but the node already owns the constant, so storing the converted form there is simpler. The catch is that constantValue has to be filled after any later rewrite of the constant, otherwise the two drift apart. The code that sets constants still needs a look for this. Tests should pin down that comparisons and arithmetic on text, number, boolean, date and time constants, including division by zero, produce the same results as before.